The path and label checks for removing a system launch item refuse control characters, but they let through Unicode line and paragraph separators and bidirectional embeddings, overrides and isolates. Those characters can make a name shown to the user read as a different one. The application and the privileged helper should refuse these characters too, and they should do it by one shared rule so the two cannot drift apart.

Today the helper's policy file has a private `holdsControlCharacter`. It refuses C0 controls, DEL, and the C1 range as C2 80 to C2 9F, and `reject` maps a hit to `Rejection::traversal`. The application has its own `hasControlCharacter` in the helper client, and that one checks only C0 and DEL. It misses C1, so the client and helper already disagree. Neither side catches U+2028/2029, U+202A–202E or U+2066–2069. I want a single public `holdsRefusedCharacter` declared in the policy header. `reject` uses it, and the client's `busText` and its label check call it through a thin wrapper. The policy's rule is then the only definition, and the client refuses up front exactly what the helper would refuse.

The new ranges are three-byte UTF-8 sequences: E2 80 A8 to E2 80 AE, and E2 81 A6 to E2 81 A9. I only look at them when there are two bytes after the E2, and a lead byte near the end of the text is just skipped. Invalid UTF-8 is not examined here; the client decodes it separately. The header comments on `Rejection::traversal`, `reject` and `removeSystemThreat` need rewording. A test should cover each refused code point and its near neighbours, which must pass: U+2027, U+202F, U+2065, and probably U+206A.